When a mesh's faces are checked for out-of-range vertex indices, the remap table is sized one byte past the faces rather than one entry past them. Please size it in whole entries, one beyond the face count, so that a mesh without faces still never makes a zero-size request.

DropFacesOutOfRange builds a uint16_t table, newIndex, that maps old face positions to new ones, with 0xFFFF marking a dropped face. Today it asks malloc for faceCount * sizeof(uint16_t) + 1 bytes. By precedence the + 1 applies to the byte total, not to the entry count, so the block holds faceCount entries plus one stray byte. If the spare was meant to be a whole entry, anything that touches newIndex[faceCount] runs one byte past the end. I still need to check the rest of the function and the group remapping to see whether such a slot is ever read or written. The one thing the spare clearly does is keep a faceless mesh from calling malloc(0).

The fix is to move the + 1 onto the count, as (faceCount + 1u) * sizeof(uint16_t). This gives one full spare entry and still never requests zero bytes. The unsigned literal keeps the arithmetic unsigned. Adding one to a 65535 count cannot wrap in the promoted type, probably unsigned int or wider. I keep the nullptr check with ERR_NO_MEM, and I add a comment explaining the spare entry so nobody drops the parentheses again. A test should cover a mesh with zero faces and a mesh with a full 65535 faces where some are dropped. It should check that the remaining faces and group indices come out right, and an address-sanitizer run should report no overrun.